When the usage database cannot be read, the usage page shows the totals as if no practice was ever recorded. That tells the user something false. A failed read should be shown as unavailable and kept separate from a real zero.

Right now `UsageScreenViewModel::reload()` fills `totalTime` and `timeToday` from `UsageInterface::fetchTotalTime()` and `fetchTimeToday()`. Those probably return a plain number, so a failed read collapses into the same value as "no practice". The model already uses -1 for "not loaded", so I'll reuse that sentinel for "could not be read". I'll switch to the optional-returning `readTotalTime()` and `readTimeToday()` with `value_or(-1.0)` rather than invent a new flag. The comment on the published fields needs to say -1 also covers a failed read. The view's `durationText` currently formats any value, so it needs a guard: negative seconds show "Not available" instead of a formatted duration.

The test should damage the database file before building the model. I'll truncate it and write 4096 bytes of 'x', which needs `<fstream>`. Then it asserts both `totalTime` and `timeToday` are exactly -1.0. Whether `readTotalTime` truly returns empty for a garbage file, rather than throwing, still needs a look.